The SurvivesHostileReplies resolver test triggers a variable-shadowing warning. Inside the lambda that builds the alias reply, a local string has the same name as the enclosing `alias` lookup it helps initialize. The test should compile cleanly under shadowing warnings and read unambiguously.

In the alias case, `AddressLookup alias` is initialized from `lookupWith(reply(...))`. The lambda captures by reference and declares its own `std::string alias`, which holds the 12-byte record prefix placed ahead of `otherName`, `otherName` and `otherAddress`. The outer `alias` is already in scope inside its own initializer, so the inner name shadows it. A build with shadowing warnings, and probably one that treats warnings as errors, flags this. A reader also has to stop and work out which `alias` the concatenation uses.

The narrowest fix is to rename the inner string to `aliasRecord`, which says what it holds, and to use the new name in the concatenation. I keep the outer name because the `EXPECT_EQ` checks that follow probably refer to it, and renaming it would spread the edit further. The bytes, `dnsReply(request, 0)`, and the `setDnsAnswerCount(message, 2)` call stay exactly as they are, so the test's behaviour does not change. Only the build warning goes away. The other lambdas in this test may need a similar check for shadowed names.